Rows-of-cells tableaus lay their cards out across the board, but the rest of the layout code treats each one as a single card wide. The pile's hit box is only one card wide, and the tableau row can be placed so that its last cell runs off the right edge. The row's full width, either the longest it may grow to or the cards dealt to it, should count for placement and hit-testing.

Right now CardPosition moves a RowOfCells tableau card right by index * (cardWidth + 2), with the 2 written inline. Nothing else knows how wide the row gets. BoxOf builds a box one card plus the shadow wide, so clicks on later cells miss the pile. PlaceTableauGrid picks x0 with no regard for the row's length, so the last cell can land past work.w. I want one helper, RowOfCellsWidth, in the card-position code. It takes the larger of rule::MaxTableauCards and the row's TableauCardCount, clamps that to at least one cell, and returns cells * (cardWidth + gap) - gap. The gap becomes a named constant shared with CardPosition so the offsets and the width can't drift apart.

BoxOf uses the helper to widen its box for RowOfCells tableaus. The grid placement pulls x0 left to w minus the width, floored at 0, for the single-column case. A row that is wider than the board still starts at 0. The layout test should check that each row's last cell, place.x + RowOfCellsWidth, fits inside board.width for every shipped game.